The code that builds an ISO 8601 date-time up to the second is written out twice: in the clock text for setting the device clock, and in the receiver's UTC status text. Both should share one formatter in the protocol layer, so the format cannot drift between them.

Right now clockText starts from std::to_string(t.year). It then walks pairs of separator and field ('-' month, '-' day, 'T' hour, ':' minute, ':' second), calling protocol::appendTwoDigits for each field. After that it adds '.', the milliseconds left-padded with zeros to three digits, and "Z". utcText in the status code runs the same loop over NavPvt fields and then adds "Z". I'll put the shared part in protocol as isoDateTime(year, month, day, hour, minute, second), next to appendTwoDigits, and have it return the text without a zone. Each caller adds its own suffix: clockText adds the fractional milliseconds and "Z", utcText adds just "Z". Adding the zone inside the helper wouldn't work, because the milliseconds have to go before it.

The output should not change. The loop moves as it is, appendTwoDigits still pads single digits, and the year still comes from to_string with no padding. The protocol source needs <utility> for std::pair. A test should check isoDateTime against "2025-03-07T14:05:09". It should also confirm that clockText still pads the milliseconds, so 5 ms gives ".005Z".